The property tree map decides "is this key already here?" in several places, and not always the same way. Its subscript and find paths use one test. The emplace paths use a plain string comparison. Every insert also derives the key's prefix a second time after the lookup has already computed it. Callers have grown workarounds and thin wrappers around the map as well, including a sort-before-insert step in MementoSettings serialization and slot/find helpers in the record I/O code. I want one consistent presence test, no repeated prefix work on insert, and the callers simplified to use the map directly.

Today `findRank` and `operator[]` both find the lower bound with `lowerRank(key, prefix)`. They then treat the key as present when the rank is in range, the slot's prefix equals the key's prefix, and the key does not sort before the entry's key under `KeyLess`. `emplace` and `emplace_hint` in the implementation file instead check `keyAt(rank).view() == key`. The two tests agree only if `KeyLess` equivalence is exactly byte equality, which I still need to confirm. Either way, having two spellings of the same question invites drift. `insertAt` also calls `PrefixOf(key)` itself, even though every caller except `emplace_hint` with an accepted hint has just computed that prefix to run `lowerRank`.

My plan is to put the presence test in one private helper on `Map` that takes the rank, the key and the prefix. `findRank`, `operator[]`, `emplace` and `emplace_hint` will all call it. `insertAt` will take the prefix as a parameter and store it in the new `Slot`, so it no longer recomputes it. I prefer this to leaving `emplace` on string equality, because the prefix check is cheap and rejects a mismatch before any key bytes are compared.

`emplace_hint` needs the most care. When the hint is accepted, the rank comes from `at` and not from `lowerRank`. The conditions `afterPrevious` and `notAfterHint` guarantee that `at` is the lower bound, so the shared test still holds there. The prefix now has to be computed up front even in that case. At `rank == m_size` the helper must return false without reading `order()`. I also want to drop `capacity()` and `Key::data()`, but first I need to grep for callers. The `detail::Slot` and `detail::Find` wrappers are just `map[key]` and `map.lookup(key)`, so their uses in the record, accessor and formats code can call the map directly. `MementoSettings::Serialize` builds a sorted pointer vector purely so that inserts append. I'll replace it with `reserve` and a direct loop. Entries will then go in unordered and may shift slots, which probably costs little for a settings store of this size.

Tests should pin down several cases. `emplace` of an existing key returns false and leaves the size unchanged. `emplace_hint` with a correct hint, a wrong hint and an end hint neither duplicates nor misplaces keys. Keys that share a prefix but differ later are still told apart, and after inserting through `operator[]`, `lookup` finds the key at the right rank. `MementoSettings` round-trips to the same map contents whatever the store's iteration order.